When there are unsaved changes and I open Find in contents (Ctrl+Shift+F), its search field sits on top of the changes bar and hides the "N unsaved changes" count. The find box already steps aside for that bar. The content search should do the same: stand beside the changes bar, never over it. When the search closes, the bar should get its full width back.

Today ArchiveEditor::refreshBar sizes the changes bar by asking only w_.findBar: with the find box visible the bar shrinks to 130 so the box can take the count's place, and otherwise it is 245 wide. It also tells the find box to place itself beside the changes. ContentFind knows nothing of the bar. Its field keeps one fixed position in the same top strip, so with changes pending it covers the count. I will give ArchiveEditor two std::function hooks, searchOpen and placeSearch, and make refreshBar public. Wiring them up through callbacks keeps ArchiveEditor from depending on ContentFind. ContentFind gets placeBesideChanges, which moves and narrows its top area and edit field only when changes show and the search is open. It also gets a shownOrHidden callback, called from open() and closeSearch(), so the owner can run refreshBar again. The owner that connects these is probably the main window, and that still needs a look.

The edge cases are opening the search while the count already shows, and closing it again, when the bar must grow back to 245. The test puts a pending edit in place, presses Ctrl+Shift+F, and checks that the field's rectangle in window coordinates does not intersect the bar. It then closes the search and expects the bar width to be 245.